When a value from a blob field is handed to an external program (the "run" action opens it in a program chosen in the settings), edits the user saves in that program never return to the database. The temp file is written once and then forgotten. What is wanted: each time the program saves the file, its contents should be written back into the row. The write should go over the version of the row that was read last, so a change made by another client in between is refused with an error naming the row, and that other change stays.

Today the run action writes the field value to a temp file and passes it to the program picked in the settings program list, and nothing watches that file afterwards. Whatever the user saves there is lost unless they load it back by hand. The test suite already has the pieces for a round trip. `shellRequests` records the launch, `stored()` reads the database directly, `messages` captures the message boxes, and `waitForJobs` drains background work. So the missing part is a watch on the temp file that feeds saved contents back into the row.

For the write-back I want to reuse the existing load-from-file path, the one that reports "Значение загружено из файла " plus the path. That keeps the messages consistent and reuses its conflict checking. The update has to be keyed on the row as last read. After a successful write-back, the query's cached value must become the new contents, otherwise the second save would look like a conflict against our own first save. If another client changes the row in the meantime, the update must fail with a general error mentioning the key (id=1), and the database must keep that client's value. I could simply refresh the row before each write, but that would silently overwrite the other client's change, which is exactly what must not happen.

There are some edge cases. Editors often save by truncating and rewriting, or by replacing the file, so the watch must survive the file being recreated. It must also cope with the second save being longer than the first. Saves can arrive in bursts, so writes should probably be debounced or serialized through the job queue. The watch also needs to end when the form or the row goes away, and I still need to check where that cleanup should live.

The test switches the working directory to `programDir`, where the temp file lands. It registers `/usr/bin/true` as the program via `frmSettings->AddProgram` and runs `ARun`. It then writes two successive edits and waits until each reaches the database, waiting generously so that a broken watch fails instead of hanging. Next it changes the row behind the form's back, writes a third edit, and expects a general error naming id=1 with the stored bytes unchanged. It should run on both SQLite and Postgres, so the bytea literal is picked per backend.